When a layer's main file is not a regular file (a directory or a FIFO, say), the damage report names that file again in the sentence even though the entry is already about it. The result reads redundantly. When the offending part is the file itself, the message should say "it" instead. It should still name the part when that part is a different file.

DamageReport::add builds the lost-text for an unopened file set by calling unopenedText with only the ReadDamage. For NotRegularFile it fills "%1 is not a regular file; the layer was not loaded" with damage.part. The report entry is already keyed by fileName, so when part equals fileName the sentence repeats the name. That repetition is the cause of the awkward wording. The function has no way to know the entry's file name, so I pass fileName into unopenedText and compare it with part. On a match I say "it"; otherwise I keep the part's name. I build the string by concatenation rather than arg, because the subject is either a literal or the name.

The index reasons (MissingIndex, DamagedIndex) keep naming part, since an index is never the main file. The comparison is exact string equality, so it only matches if part is stored in the same form as fileName; that needs a look. Tests should cover a FIFO or directory as the main file, which should read "it is not a regular file…". They should also cover a non-regular sidecar, which should still be named. The FIFO tests should not hang if the reader wrongly opens the pipe.